When a scan cures or acts on a file automatically, the rows are told the action's outcome with the result's own report. Sometimes the rows need a different report text. An action record has to carry that text through to when the rows are told. The first-version compatibility test then has to keep producing what version 1 wrote.

The action record is gaining two fields in its written form: "rows_own", a 0/1 flag, and, when that flag is 1, "rows_report", which holds the report the rows are told with. The record's first line moves up to version 5. Only fifth-version text is read for these fields, and tell() swaps the report in when the record has one. In this file, first_version_text builds what the first version wrote. It takes the current text and keeps only the fields version 1 had. Its predicate drops part, set, quarantine, roots, told, others, capabilities and owned. Right now it would pass rows_own and rows_report through, so the "version 1" text would contain fields version 1 never wrote.

The fix is to exclude "rows_own" and "rows_report" in the same predicate, next to the other later-version keys. I won't special-case them elsewhere. Both keys need excluding, because a record with a rows report writes both. The reformatting is just to fit the longer condition. The test should confirm that first-version text built from any record, including one with a rows report, still parses and has neither key.